The --help output lists base, manage, file and report commands, but the new disk-copy commands never appear there. The exit-status note also leaves out that verify signals a disk differing from its catalogue with a distinct code. Users need both documented to use the copy commands and script verify reliably.

Right now helpText walks kGroups, which holds four spans: baseCommands, manageCommands, fileCommands and reportCommands. For each command it prints the usage and then the summary. Any group left out of that array is invisible in --help. The copies commands, probably including verify, sit in their own group, so I need to append copiesCommands() to kGroups. Putting it last keeps the existing order, which the comment says is the order --help lists them. With five short entries the array fits on one line, so I'll collapse it.

The closing exit-status sentence names 0, 2 and 1 only. verify returns 3 when the disk differs from its catalogue, so I'm extending that sentence and splitting it across two string literals. I still need to confirm that copiesCommands() is declared in the header that the other groups come from, and that verify really returns 3. A test should check two things: that the help text contains a copies command's usage line after the report group, and that it contains the verify exit-status wording.